The form writer trusts its inputs and output paths too much, and the tests only check that a failed run leaves no outputs. A source or picture that is a FIFO, a device, a folder, or far too large can hang the run or make it read without end. An output option that names an input, or two options that name one file, can overwrite that file. A failed run also deletes good outputs from an earlier run. A UTF-8 byte-order mark probably breaks the first line. Each of these should be refused, with the file, the place and the cause named, and a failed run should leave every input and earlier output unchanged.

Today `ReadSourceLines` opens the file with a plain `std::ifstream` and reads it with `getline`. The picture reader takes `file_size` and then reads that many bytes. Neither checks what kind of file it has. A window source linked to /dev/zero, or a FIFO with no writer, blocks or streams forever. A sparse picture of a terabyte asks for a buffer that size. `Run` gathers the output paths to hand them to `OutputFiles` and to name the depfile's target, and never compares them with what it reads. So `--definition` can name the window source, and `--depfile` can name the same file as `--block`. The refusal test matches this weaker contract: it fills the outputs with "stale", spoils an input, and expects the out folder to be empty afterwards. A failed run therefore counts as correct only when it deletes the previous good outputs.

The new rule is stricter. A refused run changes nothing. The test has to show that, and an empty out folder no longer proves it. I will take a snapshot of the whole temporary folder before and after the failing run and compare the two. The snapshot walks the folder recursively. It records each entry's type from `symlink_status`, the link target for links, and the size for regular files. It adds the bytes only for regular files of at most 1 << 20 bytes. It must not open a FIFO or read the one-terabyte sparse picture, or the test would hang on the very inputs it sets up. It skips errors.txt, which every run rewrites.

Each case now begins with a good run, so real outputs exist and must survive byte for byte. Some cases need extra options that point into the folder. Each case gets an options string in which "@" stands for the folder, and `Write` appends it after the usual options, so a repeated option replaces the usual one. A writer that still hangs should fail the test rather than stall the suite. I will run the command under `timeout 30`, so a hang exits nonzero and `WIFEXITED` either gives a code other than 1 or gives -1.

The fixture cases gain a window source that is a link to /dev/zero, a FIFO, or a folder. They also gain a window source and a project pushed past 1048576 bytes by appending one long comment. For the picture, there are cases for a huge sparse file, for bytes beyond its bfSize, for a bfSize that disagrees with the 1 x 1 24-bit format, for a file shorter than the 54-byte headers, and for a FIFO. A second suite covers outputs that are wrong. One names the window source and removes pixel.bmp; probably this shows the refusal comes before any picture is read. Others name a picture, name the project as "out/../Tiny.project", or give a depfile that links to the window source. There is also an empty folder, a FIFO, two options naming one file directly or through "./", and an alias to the out folder. That last case covers both an existing output and a new one that does not exist yet, so the check has to follow linked folders and cannot rely on the file existing. The unwritable-output case changes from a ".partial" folder to a depfile in a missing folder.

The writer has to change to match. Sources should go through one bounded reader that checks the file kind and size and strips a leading byte-order mark. Pictures should have their headers checked before the body is read. `Run` should keep each target's option name and refuse each input against the outputs before reading it, once the input's name is known. I still need to look at how `OutputFiles` commits, because earlier outputs must now stay in place when a run fails.

The messages are part of the contract, so the test checks fragments of them: the file name, the line or byte offset, and the stated reason. A separate test adds a byte-order mark to both sources and requires all four outputs to match a run without the marks exactly.